The code that turns effect settings into the per-frame mapping record (input range, values-over-1 mode, offset, cycle scale, smooth wrap, flip, composite, blend) is repeated in SmartPreRender, the fuzz harness and the test expectations. These copies can drift apart. Pre-render, the fuzzer and the tests should all build the record from one shared piece of core code so they always agree.

Today SmartPreRender writes each mapping field of PreRenderData by hand as it reads parameters. It converts the offset with OffsetWrapped and OffsetTurns, masks valuesOver1 to 16 bits, and scales blend by 0.01. The fuzzer fills its own frame field by field, and ExpectedRecord in the tests repeats the same conversions from a Look. If one copy changes, for example the blend scaling, the others can silently go stale. I want one core function that takes the full settings (the gradient settings plus inputRange, flip, composite and a raw percent blend) and returns the record. I'll put it beside BuildGradient so the core still doesn't depend on the host. It sets pixelFormat to PF_PixelFormat_INVALID because the bitdepth is decided later, and it leaves the ramp pointers empty for the caller to fill.

Pre-render now stores the raw blend percent and hands the whole settings to MakeFrameObjects, which probably needs updating to call the new function. The fuzzer still has to feed raw offsets and out-of-range blends, so it overwrites those fields after the call. Tests should check that ExpectedRecord, now built with the same function, still matches what the plugin produces for every look family, including a blend of 0 and negative offsets.